Several source and test files have drifted from the project's formatting style. There are over-long lines, a comment paragraph broken mid-sentence, and argument lists wrapped unlike the formatter's output. A formatting check or reformat run therefore keeps turning up noise. The code should match the formatter's output again without any change in behaviour, so real changes stay easy to review.

In the character decoder tests, two spots disagree with the formatter. One is the literal_table entry "X2 group cut short after a whole one". Its first expected string joins two adjacent string literals, "\xc3\xa9" and "00E", on one line. The formatter puts each concatenated piece of that initializer on its own line, so "00E" moves below the first piece and the other two expectations follow. The other is the decoding<TypeParam> construction in warns_once_per_group_cut_short. Its arguments are aligned under the opening parenthesis, which overruns the column limit, so they should be broken right after the parenthesis instead.

This is layout only. Splitting adjacent literals across lines keeps the same compile-time concatenation, so the expected bytes and the offset 16 stay the same. I am not changing any values, only whitespace, because the point is that re-running the formatter leaves these files untouched. The same pass covers the other files: the note_unresolved helper's parameter list, a header comment that runs past the limit, and several EXPECT_EQ calls in the document tests. No new test is needed. The existing suites passing unchanged is the check that nothing moved.